Today the filter mode that decides whether a stat filter keeps or removes combinations with a selected value is a bare int. Each overrider has to know that 1 means remove. The mode should be a typed, named choice, so that callers and overrides can't mix it up with other int parameters.

The base TCustomStat declares MatchesCombination, MatchBatch and FilterBatch with an int mode parameter. Elsewhere, code compares it to the literal 1 to decide which combinations to drop: FilterBatch, FilterAnyNumber, SingleValueStat's FilterBatch, and PeriodsStat::Chosen. The header comment says "mode 0" and "mode 1". The signatures already carry other ints such as lastIndex, and an unnamed int sits only a bool away from it, so a swapped argument would compile silently. I'll add a scoped enum FilterMode with KeepSelected = 0 and RemoveSelected = 1 beside the stat declarations. Keeping the old numeric values should leave any existing stored value unchanged.

Because these are virtuals with override, every family's override has to switch its parameter type at the same time, or the build fails. That includes this TstShreddingStat class, which ignores the mode, plus SumMoveStat, the tuple, single-value and periods families, and probably others I still need to check. A test should confirm that KeepSelected keeps the matches and RemoveSelected keeps the rest, with the same results as before.